The text-handling code in the mark extent and painting routines uses one-letter locals whose meaning is unclear: `s` is a sine in one place and a display string in another. I want clearer, descriptive names, with no change in behaviour, so the geometry and drawing code reads easily.

In `extent`, each text mark's corners are found by rotating the two x offsets (`x0` and `x0 + w`) and the two y offsets (ascent and descent scaled by `t->size`). The rotation uses locals `c` and `s`, computed from `radians(t->angle)`, and passes the results to `cover`. In `paintMarks` there is also an `s`, but there it holds the `QString` from `text(t->text)`, which feeds `horizontalAdvance` and `drawText`. The same letter means a sine in one routine and a string in the other. Anyone comparing how the two routines treat a text mark has to work out which meaning applies.

I will rename the trigonometric pair to `cosA`/`sinA` and the string to `written`. I am not pulling the rotation into a helper, because a rename keeps the change small and easy to review. The arithmetic must stay exactly the same, including the signs in `x * cosA + y * sinA` and `-x * sinA + y * cosA`, so current extent and painting tests should pass without changes.